The window tests cannot drive modal dialogs. Now that New Map and Map Properties open the properties dialog, and Options opens its own dialog, a test would block on the modal loop. Tests need to fill in, accept or cancel these dialogs without a person at the keyboard, and to check which dialogs appeared and in what order.

The dialog entry points, EditMapProperties and ShowOptions, call dialog.exec() directly. Inside the window test fixture that starts a real modal loop and nothing ever closes it. Those functions are now switching to a RunDialog call, so the fixture can swap in its own runner during SetUp, much as it already swaps the file dialog service. My runner records dialog.windowTitle() in shownDialogs. It then takes the next callback off dialogAnswers and lets it fill in and accept or reject the dialog. If the queue is empty it calls accept(), which stands for pressing OK. It returns dialog.result(), so the caller sees Accepted or Rejected just as it would from exec.

TearDown resets the runner to nullptr after the window is destroyed, so no later test inherits a lambda that captures this fixture. The header needs the deque and std::function members plus a forward declaration of QDialog. The tests should check three things: the proposed name and the chosen width reach the new map, the recorded titles read "New Map" twice, and cancelling leaves the count of maps and tabs unchanged. A confirmed new map now counts as modified, so the close tests have to script answers to the save question.